Our conservation tests only check that heat content grows by exactly the heat released, which tells us nothing about faces held on a temperature series. A solver that miscounts flow through a held face, whether by weighting old and new temperatures wrongly, reading the series at the wrong time, or misjudging the distance to the face, could still pass everything. I want a test that checks the energy balance at every step for heat-producing concrete with a held face, so that any leak at held boundaries shows up at once.

The existing test, HeatContentGrowsByExactlyTheHeatReleased, compares heatContent before and after a run against heatReleased. Its setup is outside this hunk, but its name suggests it counts no boundary flow, so it probably uses insulated faces only. Nothing checks the held-face part of the balance. I want a per-step test rather than a whole-run total, because errors in how the theta scheme splits boundary flow between old and new temperatures could partly cancel over a run and hide.

The setup is a small concrete block with faces "IIIIDI", so face 5, the bottom at z = 0, is held. Its series ramps from 5 at t = 0 to 15 at t = 72, which is linear, so I can evaluate it exactly at both ends of each step. A rising series matters because with a constant value a step's flow would not show whether the solver reads the series at the new time, the old one, or both. I pick theta = 0.63 rather than 0.5 or 1 so that a swapped or missing weighting gives a clearly different answer. Each bottom cell connects to the held face across half a cell through area h², so the conductance is 2·k·h²/h. The flow over a step is that conductance times the theta-weighted sum, over the bottom cells, of held temperature minus cell temperature at the new and old times. It is multiplied by r.dt·3600, since dt is in hours. To get both time levels I snapshot the bottom layer before the run and after each step in the callback.

I take the worst relative error against |heat| + |flow|, so that neither term can vanish and hide a mismatch, and require it to be below 1e-10. I also pin the step count at 12. With the times tuple probably meaning a 72-hour run in 6-hour steps, that catches a run that stops early or subdivides steps, which would otherwise weaken the check without failing it.